The virtual-device test for BACKUP and RESTORE proves less than it claims. It restores over a database that never changed, so identical checksums could come from a restore that did nothing. It also skips itself when the server reports the statement as unsupported. Only a single full backup is covered. The test should write real page content, take the backup, change the database, restore, and get the backed-up bytes back with no skip. It should also cover a full backup followed by a log backup, restored as a chain the way a list restore does it.

Today the fixture's `backup()` always asks for `BACKUP_TYPE_FULL` of "sales" and appends every `VDC_Write` buffer to the member `m_Image`. `restore()` always names the entry `\full`, builds its own `SqlRestoreParameters` with `bRecovery` and `bReplace` set, and feeds `m_Image` back through `VDC_Read` until it runs out. At that point it reports 38 as end of file. The one test takes checksums, backs up, restores, and compares. Nothing touches the database between the backup and the restore, so the comparison would pass even if the restore wrote nothing. The test also calls `GTEST_SKIP` when the backup returns nonzero and the message contains "not supported by this server yet", so it can silently turn into a no-op.

I want the helpers to describe the operation rather than bake it in. `backup()` takes the backup type and the vector to fill. `restore()` takes the low-level object name, the restore parameters and the image to read from. With two images in a test, one for the full and one for the log, a single member buffer no longer fits, so `m_Image` goes away. Each test owns its images as locals.

For the existing test I seed real content first. I write 40 pages of `sales_data` and 10 pages of `g2_a` at offset 3 with `writeTestPages` and a fixed seed. That lets me require the image to be larger than 50 pages of 8192 bytes, which catches a backup that only writes headers. After the backup I rewrite `sales_data` with a different seed. I assert that the first checksum now differs, otherwise the later equality is meaningless. Only then do I restore with RECOVERY and REPLACE and compare every file's checksum. The skip comes out. It only makes sense to drop it if the emulated server really runs BACKUP and RESTORE through virtual devices now, and that still needs a look on the server side.

The second test exercises a chain. It seeds 20 pages and takes a full backup. It then appends three log records with `appendLog` to stand for work done after the full. It sets `m_BackupParms.bTruncate` and takes a log backup. The checksums taken at that point are the expected result. It then overwrites the data pages, restores the full with REPLACE but without RECOVERY, and restores the log with RECOVERY only. That mirrors how a restore of a list leaves the database restoring until the last step. `parms` must be reset between the two calls so REPLACE does not carry into the log restore.

Some edge cases need care. `m_BackupParms` lives in the fixture, so `bTruncate` stays set for any later backup in the same test. Here the log backup is last, so that is fine. The read callback must keep returning 38 once `readPos` reaches the end of whichever image it was given, and it now indexes the parameter, not a member. `restore` for the log relies on the `\log` name being how the server knows it is a log restore. That probably needs checking against how the entry name is turned into the statement.

The chain test should pin down that the data file, `after[0]`, matches what was backed up. It should also check that the file count is unchanged. I compare only the first file there because replaying the log may legitimately change the log file itself. The main test keeps the strict all-files comparison.